In the basket tab's grid, the "Seç" (selection) column is hidden and cannot be offered to the user. The only way to leave a line out of the order and out of the totals is the change-row action. Users should see the selection box on every basket line. Ticking or unticking it, by clicking the box or double-clicking the cell, should have the same effect as the existing toggle. The choice should be stored on that line and sent to the server, and the subtotal and grand total should be recomputed, while the other lines stay as they are.

Today sepetKolonlari declares SEC as a checkbox column with checkBox(1, 0) and hiddenNotOffered(), so it never appears. Deitir1Click is the only path that changes it. It reads SEC, flips it between 0 and 1, edits and posts the dataset, then calls SepetSecimiGonder with the line's sirano and recomputes totals through SepetToplamlariHesapla. The sirano it sends is probably taken from SIRANO earlier in that function. A checkbox in the grid therefore needs the same store, send and recompute sequence, but driven by a row and a value coming from the view instead of a toggle of the focused record.

I'll pull the tail of Deitir1Click into a private secimiYaz(int yeni). It reads SIRANO from the current record itself, edits and posts SEC, sends the selection, and recomputes totals. Deitir1Click then just computes the flipped value and calls it. For the grid, checkBox already takes checked and unchecked values, and apparently it can also take a callback with (row, value). sepetKolonlari gets that callback as a parameter, and izgaraKur passes a lambda. The lambda moves the basket dataset to that row with moveTo and returns quietly if that fails, so a stale or out-of-range row never writes to the wrong line. It then maps the value to 1 or 0. I prefer this to routing through Deitir1Click, because that one depends on the focused row and cell and has its own "not usable in this window" guard. The column becomes visible and centred. A short comment should note that the box can be clicked or the cell double-clicked.

Other things move with it. The header gains secimiYaz. The existing tests that forced SEC visible with setColumnVisible no longer need to. The test asserting SEC is hidden and not customizable now asserts it is visible. The Excel export check that "Seç" is absent must go, since a visible column probably gets exported.

A new test should set Qt::Unchecked through the model's CheckStateRole on row 0's SEC cell. It should first check that the cell is user-checkable. Then it should assert exactly one SepetSecimGuncelle call for sirano 11 with value 0, a subtotal of 50,00, and that row 1's SEC stays 1.